The save tests ask the editor window whether there are unsaved records. That makes them depend on the window when they should depend on the open document. Whether records are unsaved belongs to the document, and the tests should check it there. The save behaviour itself stays as it is.

Right now writesTheOpenedFileWithoutAsking and fileChangedOnDiskAsks read the unsaved flag through Forms::editor()->hasUnsavedRecords(). The editor is a frmSelect form, so the tests reach into the window to learn something that belongs to the document. I could leave a forwarding hasUnsavedRecords on the form. But that keeps the tests tied to the window, and it leaves two places that could disagree. So every test that checks this flag should ask Forms::document() instead.

The save-faults test keeps a frmSelect pointer from before the save and uses it afterwards. It should drop that pointer and ask the document at the point of the check. A helper elsewhere reads records through editor()->mMyDictionary(), so it probably needs a look as well.

The assertions keep their meaning. After a save that doesn't ask, nothing is unsaved. When the file changed on disk and the user answers, the document still has unsaved records exactly when the file on disk does not hold "K = { changed}\r\n". After a failed in-place save on a full disk, the records stay unsaved.